The start-up tests cover the same ground several times over and take too long. One test launches the real program and waits up to a minute for it. Quitting from the menu, the missing loading window and the first-run dictionary window each have a test of their own, although each is a near copy of another test. The first-run test also checks every default preference, which the preference tests already do. I want a smaller start-up suite that still proves the same start-up and shutdown behaviour, so the suite runs faster and is easier to maintain.

Today the first-run test confirms that the loading bar went away, checks the loader's progress and checks the alerts. It then compares every stored default against a long table of keys, skipping the Dict corner keys. The default values themselves belong to the preference tests. Here I only need to know that defaults were written at all, and ShowDictionary being "1" is the value that matters for start-up. The separate dictionary-window test calls runTavi again to learn that the dictionary window is open and the floating window is not, and that ShowDictionary is stored as "1". That check fits inside the first-run timer callback next to the loading-bar check, so I fold it in and drop the extra run.

Quitting from the menu is the same scenario as the signal test: change a preference during the loop, end the loop, and check that the preference was saved. I add a "Quit" row to the signal data and use signal number 0 to mean "trigger the quit menu command". That value needs its own branch, because raising 0 is not a real signal. The menu path then checks filterState, the same as the signal rows. The old test set searchState to 7, so this row now checks a different field. That is fine, since the point is only that quitting saves.

The missing-loading-window test is really another row of the missing-resources table. Its folder holds only MenuBar.ui, the status is noErr, and it raises one alert with kIBCarbonRuntimeCantFindObject and "Could not find window resource". To share the test body, I compare the alerts as a single list of "Error (code) / explanation" strings instead of checking message and explanation separately. The expected text for each row is built from one format string. The shared helper that the other suites call as wtest::alertTexts appears to produce this form, but its exact format still needs a look.

The edge cases come from merging the rows. The body now always sets up a DuringTheLoop timer that quits the loop. In the failing rows the loop never starts, so I need to check that DuringTheLoop does not complain when its callback never runs. The remaining checks depend on the status. When the status is noErr, the loader is called once, the preferences file exists, and exitStatusFor(noErr) is 0. When start-up fails, the loader is never called, no file exists, and the exit status is non-zero. hadProgress is false in every row: the failing rows never reach the loader, and the noErr row has no loading bar. nibRef is null in every row as well.

The SIGTERM test launches the built program with QProcess and waits for output mentioning the user dictionary. It then kills the process and reads the INI file back. That kind of test belongs with the other process-launching tests, and the services launch test is where the real program should be stopped with SIGTERM. I remove it here and update the file header to say so. Before relying on that, I need to confirm the launch test actually checks that the preferences are saved on SIGTERM. With the test gone, the QProcess and QElapsedTimer includes go too. The TAVI_BUILD_BIN_DIR define may then be unused by this target, which is also worth a look.

Taken together, the reduced suite must still pin down several things. A first run hides the loading bar, opens the dictionary window and no floating window, and writes ShowDictionary. Quitting from the menu, SIGTERM and SIGINT all save a preference changed during the loop. Each missing-resource case produces exactly its one alert, together with the right status, loader calls, preferences file and exit status.